The test file for one sub-request at the queries processor covers only the data retriever's exchange with the processor. The retriever factory has no direct tests. That factory asks the meta-information provider which retrieve method to use, runs that method's processor chain over a copy of the sub-request, and builds the retriever. Tests are needed for several things: the caller's node stays untouched, the right chain is picked, unknown methods and refused questions produce no retriever, shutdown ends each processor once, and incomplete configurations are rejected in full. Without them, regressions in how methods are chosen and configured go unnoticed.

Right now the file has a single fixture, DataRetrieverTest, built on RetrievalTest. It creates CDataRetriever with the fixed kSubRequest and a configuration. Its tests cover polling until finished, a failed query, cancellation, construction failures, the captured request context, and meta information. The factory that produces these retrievers in production, CDataRetrieverFactory, has no test at this level here. The end-to-end tests probably reach it through the module's class table, but that path makes it hard to check individual failure modes.

I'll add a second fixture, DataRetrieverFactoryTest, that builds the factory directly. Its SetUp creates a ScriptedMetaInfoProvider with a canned method answer and registers it under "Test.MetaInfo" with ScopedNamedInstance, so the factory finds it through MetaInfoProviderInstanceName. A ScopedTagProcessor member makes "TagProcessor" available as a processor. TearDown releases things in reverse order: factory, then the named instance, then the provider. The shared kFactoryConfig describes a default processor config with Tag "x", a method 2 with that default, a method 1 whose two-processor chain overrides the tag to "f", and a duplicate method 1 ("FastAgain") with tag "second".

Here is what the tests should pin down. First, the caller's node is canonically identical before and after CreateRetriever. The provider receives exactly one GetRetrieveMethodRequest. The node sent to the queries processor keeps its type "Query", carries RetrieveMethod 1, and has Trail "ff". That trail shows the first configured chain for method 1 wins and both processors ran. The retriever's meta info also reports method 1. When the answer switches to method 2, the trail is "x", taken from the default configuration. Second, an unknown method 7 gives kHrInvalidData and no retriever, and the "Invalid retrieve method: 7" text appears twice: once on the ERR line and once in the failure's text. A refused answer (a non-zero ResultCode with ErrorSerialized) also gives kHrInvalidData and logs its message. Neither case sends anything to the queries processor, and a null sub-request is E_POINTER. Third, configuring immediately shuts down the discarded duplicate chain ("second"). Shutdown then ends "f", "f" and "x" once each, and after that no method resolves. Fourth, removing any one of Retriever, DefaultProcessorsConfig or RetrieveMethods gives kHrNotFound, as does an unknown provider name. An unknown processor name gives kHrInvalidData. After those failures, creation reports kHrNotFound, which shows nothing of the failed configuration was kept.

Make needs to accept a sub-request as well as a config, so that the bare-query meta-info check can reuse it. The header comment should describe both parts of the file, and the includes need DataRetrieverFactory.h, kept sorted.

To keep the file from growing without need, I'll fold two small retriever tests into neighbours instead of leaving them standalone. The "never asked for data sends only the release" check moves to the start of the cancel test. Because that earlier retriever also frees its handle, the final Free count there becomes 2. The meta-info test merges into the polling test after the data checks. Its bare-query part (kHrNotFound, a null out pointer, and E_NOINTERFACE when asking for the factory interface) goes at the end, after the calls are inspected, so the call indices 0 and 4 stay valid.

I'm assuming helpers such as ScriptedMetaInfoProvider, ScopedTagProcessor, TagProcessor::shutdowns, LogCapture and Int exist in the test support code. If not, I'll have to add them there. I still need to check that the tag processor appends its tag to a Trail attribute and records shutdowns in that order.